After a graph shuffles its vertices, a caller who got the vertex list earlier and kept the reference can walk it in the wrong order. The graph records the new order but leaves the list's nodes linked in the old order until asked again for the list. Walking, saving, copying or searching through the kept reference then sees a stale order, and the cursor may disagree with what the graph thinks. The list should show the graph's recorded order through every reference and every operation, whoever calls it, without making shuffles pay to relink every node at once.

Today the graph keeps its own flag, m_linksStale, that says the list nodes still follow an older order than the record. Its vertices() accessor relinks before handing out the list, and its own operations relink before they rely on order. The list itself does not know. Anyone holding the reference from an earlier vertices() call and calling first(), next(), last(), pop() or getCursor() after a shuffle reads links that are out of date. The cause is that the staleness lives in the graph, not in the object being read.

I want the list to carry the pending state and to settle it before anything reads its links, head, tail or cursor. I don't want a new member for this. The cursor is already overloaded with null and the before-first mark at the all-ones address, so a second sentinel just below it, a pending mark, fits. A shuffle then sets the cursor to that mark instead of null. That is also honest about the cursor, because where it ends up is only known once the links are made. Settling happens in a private linkPending, which nulls the cursor and calls a virtual linkPendingOrder. The graph's vertex list overrides that hook to have the graph link in record order. The contract is that the hook is entered with the cursor null and never leaves it on the pending mark. Otherwise next() and previous(), which settle and then call themselves again, would loop.

Eagerly relinking in shuffleVertices would be simpler, but it throws away the point of the lazy record. Keeping relinking in vertices() is exactly what fails for kept references. I also need the hot path of next() to stay one test. With null at 0 and the two marks at the top two addresses, adding 2 and comparing against 2 catches all three. Only on that rare branch do I sort out which case it is. previous() and removeCurrent() take the same branch. removeCurrent() re-tests after settling, since the hook may leave the cursor on no node.

Several raw operations must not settle. The graph appends new vertices at the tail of both the record and the links, so it needs linkAtTail, which leaves the mark alone, while the public appendNode settles first. Dropping a vertex while links are pending goes through unlinkPendingNode. That points the cursor at the node, reuses removeCurrent, and restores the mark. This works because removeFirst and removeLast see a real node as the cursor and do not settle. clear() on the graph deletes every vertex and doesn't care about order, so it drops the pending state first rather than pay for a relink. The same applies when the last vertex goes. appendAllOf and takeOver must settle the other list before reading its links. getCursor() is const but may settle, which I justify because the links only restate the derived list's order.

In the graph, m_linksStale goes away in favour of linksPending(). The vertex list gets a back reference to the graph, so copying it is deleted, and the graph constructs it with itself. vertices() stops relinking. The graph's relinkVertices and any other reader of the flag still need a look, to confirm they now go through settleLinks.

A test should keep the reference from vertices(), shuffle, and walk it forward and backward to get the record order. It should check that getCursor() after a shuffle is null and not the mark, and that removeCurrent() and previous() right after a shuffle behave as on a linked list. It should also check that adding or removing a vertex while pending keeps the order right, and that clear() and copying work while pending.